The window and the console each turn a port name into a device path on their own, and each repeats the 128-character name cut. Each also switches off the receive and transmit lights by hand after closing the port. This is duplicated and can drift apart. Both front ends should get the same path for a name, and closing a port should always leave the lights off.

Right now MainWnd::ConnectPort truncates the name to its own kPortNameLimit and hands it to serial_.DevicePath. ConsoleRun::Connect does exactly the same with its own copy of the constant. MainWnd::DisconnectPort and ConsoleRun::Disconnect each call session_.SetLight for Receive and Transmit with false. Every caller has to remember these two details. I'm moving the name-to-path step into PortSearch, which already owns the serial system and a 128-character limit, as a const DevicePath. Lights going dark is a consequence of closing the port, so ControllerSession::Close will switch both off itself.

In this file, ConnectPort then calls portSearch_.DevicePath(name) and keeps its existing early return when the path matches the open one. The local limit, its anonymous namespace and the now-unused algorithm and text_format includes go away. DisconnectPort drops its light calls, and I still need to check that it goes through session_.Close. A test should pin down that a name over 128 characters maps to the same path in the window and in the console. It should also check that both lights read off after any close, including one reached without DisconnectPort.